When someone hand-edits a saved transform editor position to values at the integer limits, the reachability check on that remembered place overflows, and the editor dialog can open somewhere no screen shows it. Such a place should be treated like any other unreachable place and not used, so the dialog always opens where the user can get at it.

The editor already refuses a remembered place that no screen shows, and the test unreachablePlaceIsNotUsed pins that down with one position from a desk that had more screens. The check probably builds a rectangle from the remembered point and the dialog's size. When a coordinate sits at INT_MAX or INT_MIN, that arithmetic wraps, and the wrapped rectangle can seem to land on a screen. I will make the check work in a range that cannot overflow, or reject coordinates that cannot form a valid rectangle, rather than special-casing the exact limit values. Either way, every extreme coordinate gets the same answer.

For the test, I will keep the existing case and make the test data-driven with a QPoint column named place. One row keeps the other desk's position. Two new rows put both coordinates at INT_MAX and at INT_MIN, since each limit overflows in its own direction. The test body sets the fetched place as the editor position and otherwise stays the same: it reads the dialog's screen available geometry and checks that the dialog stays within reach. It now needs climits.